The wiring exercise still runs its lesson through its own step script ticked by Timer1, unlike the lessons now read by the window base one row a second. Its troubleshooting end still jumps that script to the diagnosis step by number, and the diagnosis question is built in the window. It should follow the shared lesson format, with the exercise's behaviour unchanged.

Today Command4_Click, the button that ends the measuring phase, calls script_->Aller(30) to force the script onto the diagnosis step. PoserQuestionDiagnostic clears the buttons and messages and stacks texts 178 and 184. It rotates the answers and fills Check1 to Check4 from OptionsDiagnostic, with Check1 holding the right answer. Once the window base reads the lesson, with Timer1 only running the tail, there is no script_ left to jump. A window that forces the row from outside would also fight the lesson's own order.

So the button will only say what happened. It sets mesures_ to false, so the readings stop, and still disables itself and clears the points won. The lesson's waiting row probably watches for that through one of the window's tests and moves on to the diagnosis rows by itself. That test still needs a look in the lesson file. The question-building code leaves the window and probably becomes the named step kPoserDiagnostic, keeping the same texts and the rule that options are drawn after the rotation. A test should press the button during troubleshooting and check that the lesson reaches step 30. It should also check that the four boxes show the drawn options, with the right one in Check1.